Every snap-array DR operation class (test, undo test, planned, unplanned and undo failover) picks its step switches for the current batch operation through its own hand-written switch or if/else. This is repetitive and hard to compare across classes. Each class's mapping should read as a compact per-operation table, and the resulting switches must stay exactly the same.

Today CSnapArrayTestFailover::LoadOperationConfig switches on ctx.batchOp. BATCH_OP_DR_VM_TEST_MOUNT gets 1,1,kKeep,kKeep, BATCH_OP_GET_VM_INFO_DESTINATION gets 0,0,0,kKeep, and every other op falls to 0,1,kKeep,kKeep. Each sibling class repeats the same shape with different values, so a small row struct in CSnapArrayDRBase plus one shared lookup serves them all. The lookup checks every row except the last for a matching batchOp and falls back to the last row, which is tagged BATCH_OP_NONE only as a label. A plain std::map was an option, but a static const array keeps order and needs no runtime construction. A template overload deduces the row count, so call sites cannot get it wrong.

Edge cases: an empty table returns without setting anything, and a real BATCH_OP_NONE batch op just falls to the default row. Case labels that shared one body become separate identical rows. A test should pin each listed op to its row and an unlisted op to the default, for every class.